The exact McNemar sample-size search returns the first n at which power reaches the target. Because exact power saw-tooths with the parity of n, that n is often followed by smaller sizes that fall short again, so the reported size does not reliably deliver the requested power. The search should instead give the smallest n from which power stays at or above the target over a stretch wide enough to outlast the oscillation, and it should still finish on flat or never-crossing curves.

SmallestSampleSize finds the first n where power(n) reaches the target, starting from a guess and a least value. For the exact McNemar test, ExactMcNemarPower is not monotone in n. It rises with a sawtooth driven by parity, so the first crossing can be an isolated spike. Rather than make the bracketing search itself aware of the sawtooth, I will wrap it in a new function, LeastLastingSampleSize. It takes a crossing, checks every n over a caller-supplied window after it, and if some n falls short it restarts SmallestSampleSize from n + 1. The window is clamped to kLargestSampleSize. The total number of power evaluations in the window checks across all restarts is capped by kLargestCheck, and when that budget runs out the current crossing is accepted rather than looping. The power check is written as !(power(n) >= target), so a NaN power counts as falling short. If no crossing exists at all, the function returns nullopt.

The window for McNemar comes from McNemarSawtoothWindow. The parity effect decays roughly like |1 − 2ψ|^n, where ψ = p10 + p01. Once that term is below 1e-3, a few pairs are enough. Otherwise the window is about (2√(nψ) + 8)/ψ, which covers the spread of the discordant count. The McNemar sample-size callers probably need to switch to the new search, and that still needs a look. Tests should pin three cases. First, a p10/p01 case where the first crossing dips back under the target and the answer moves later. Second, the nullopt case for a curve that never crosses. Third, that the window falls to 4 when the parity term has washed out, for example ψ near 0.5.